A detached worker thread that reports during program shutdown can reach the fallback silent sink or the closer callback after static destruction has already torn them down. That is undefined behaviour at exit. Reporting from any thread must stay valid until the process actually ends.

Right now ActiveReportSink falls back to a function-local static SilentSink when no sink is installed. Closer() returns a function-local static std::function<void()>. Both are destroyed during static destruction. A detached worker still running at exit can call ActiveReportSink() or Closer() afterward and touch a destroyed object. Joining every worker isn't possible for detached threads, and ordering tricks between static objects are fragile. I'll build these objects once, with placement new into aligned static byte storage, and never destroy them. The SilentSink and the std::function get leaked on purpose at exit.

Initialisation stays thread-safe because the pointer to the object is itself a function-local static. installedSink is a std::atomic<ReportSink*> with no destructor work, so it's fine. closerMutex is still an ordinary static std::mutex. It may have the same exit-time issue, and I probably need to look at whether it should be made lasting too. A test should call ActiveReportSink() and Closer() from a detached thread while main returns and confirm nothing crashes. It should also confirm that repeated calls return the same object.